Flight controls behave differently depending on frame length, and they should not. With the mouse flying the helicopter, the cyclic roll and pitch come from the mouse movement multiplied by the frame time, so a long frame turns its larger movement into a larger rate. The pedal, collective-rate and control-scale damping use linear factors that reach zero on long frames. The "caught in trees" reset of the control scale also depends on frame length. A long frame should fly as the same span of 60 Hz frames would.

In FlightControlUpdate, when mouse_flies is set, roll and pitch are Clamp(M * xmouse * g_rt * A, ±25) and the same with ymouse. xmouse already grows with the time the frame covers, so multiplying by g_rt counts the frame length twice. The cyclic is meant to follow how fast the mouse moves, so the movement has to be divided by g_rt to give a rate per 60 Hz frame. I'll put that in a small helper that returns zero when g_rt is not positive, because a zero-length frame must not divide by zero. Elsewhere the mouse handling is changing so that xmouse is handed out in per-step shares, and the spotlight aim no longer multiplies by g_rt. This rate form keeps the cyclic consistent with that.

FlightControlDamping uses fmaxf(0, 1 - 0.1 * g_rt) and fmaxf(0, 1 - 0.05 * g_rt). These are only first-order approximations. From g_rt 10 and 20 they clamp to zero, so a long frame wipes pedal and collective_rate instead of damping them as the equivalent 60 Hz frames would. Raising the per-frame factors to the frame count, powf(0.9, g_rt) and powf(0.95, g_rt), gives exact compounding at any length and never goes negative, so the clamp is no longer needed. The reset threshold `control_scale < 10 * g_rt` scales with frame length, which is wrong. A frame of g_rt 20 snapped a scale of 190 back to 1. The threshold becomes a fixed 10.

The test should loop over g_rt values such as 0.5, 2, 15 and 20. It should check that pedal and collective_rate equal their start values times powf(0.9, rt), and that control_scale equals 200 * powf(0.95, rt), or 1 when that falls below 10. The existing check that a scale of 5 returns to 1 keeps holding, and its comment should say "below 10". Afterwards g_rt goes back to 1.